The command-line tool can try out conversions and format masks, but it cannot run a single runtime command against an account. Users want a one-shot way to do this, behaving like kesh -c, so they can script or test one command without starting an interactive session.

The commands() table holds the subcommands. Each entry has a name, a one-line description, a usage string and a handler taking the argument vector. The last entries are oconv, iconv and fmt. Each of those is declared up front as a run function plus a usage function, and both are defined in another file. Nothing in the table runs one command inside an account, so that need is simply unmet. The fix is a new exec entry built the same way as the others: a runExec handler and an execUsage text, declared next to the existing ones.

I keep the handler and usage in a separate file, as the sibling commands do, rather than writing them here. The implementation still has to parse the account and the command text and reuse whatever kesh -c already does, and the build must link it. Tests should check that exec is listed with its usage text and that a bad or missing account gives a nonzero exit.